When the main window is minimised to the tray and then restored from the tray icon, some X11 window managers minimise it again right away, so it flickers back to the tray. Restoring from the tray should bring the window back and keep it on screen.

In FormRestore, when the form is minimised, I clear a remembered minimised state, apply m_lastWindowState, and call show() if the form is hidden. After a minimise to the tray the form is withdrawn but still minimised. Qt un-minimises such a window by mapping it first and only afterwards resetting the WM_HINTS initial state. In between, the window manager may read "iconic" and minimise it again. The fix I want is to write the initial state as normal into WM_HINTS before the window state changes. I only do this when the form is not visible, because only the hidden, withdrawn case maps the window again.

The X11Native helper reads the existing WM_HINTS and keeps the other fields. It sets the StateHint flag and NormalState, and does nothing when there is no connection, no window, or fewer than three fields. Without XCB it becomes a no-op. The display test should minimise both through the window manager and with Shift+Escape, then check that a restore leaves the window visible and not minimised.